A handful of scoring helpers (ComputeEntrySummary, OverallTotal, PercentTotal, RowPenalties, RoutineBaseWithBonus) start with a capital letter, while nearby helpers such as appendSummary, findPartners and techLookup use lowerCamelCase. Bring these into the lowerCamelCase style so the code reads consistently, with no change in behaviour.

Today the entry-summary header declares ComputeEntrySummary, and its field comment says total is the OverallTotal of the three parts. The inline helpers OverallTotal and PercentTotal sit next to WeightedFigures. Callers use these capitalised names: the scoreboard builder, RankTotal, ComputeStandings, and the total-results code through techLookup and the free part. RowPenalties and RoutineBaseWithBonus are called the same way, though their definitions are elsewhere and still need a look. This is purely a naming fix. No arithmetic changes: overallTotal still adds figures, technical and free in that order, so results and ties stay identical.

Renaming means every declaration, definition, call site and comment must move together, or the build breaks. That includes the comment on the total field. I am keeping the scope to these five functions. Names like WeightedFigures, WeightedPart, FormatFixed and ComputeStandings probably deserve the same treatment later, but doing them now would widen the churn. A test should pin down that the scoreboard and total-results output is byte-for-byte unchanged, and that everything still compiles with no old names left.